When the receipt or bill numbering runs out, the till does not handle it well. This happens at the top of the integer key (2147483647), for example after restoring a backup whose counter sits just below it. On PostgreSQL it also happens when the shop's sequence has a lower maximum. The next sale then probably ends in a generic database failure, or a number that does not fit is written. What should happen instead: the very last number is still given out normally. The sale after that is refused with a message saying receipt or bill numbers are used up. Nothing of that sale is written, and it stays on screen. This must work on SQLite, MariaDB and PostgreSQL.

Today `Sales::writeBill` and the receipt path get a new number from `Sql::insertReturningKey`, which reports only success or failure. On failure, writeBill checks `q.lastError()`: it calls `noNumber()` when there is no error and `fail()` otherwise. So when the counter is exhausted, the cashier probably sees whatever the backend says. That could be an out-of-range error, a duplicate key, or PostgreSQL's "reached maximum value of sequence". None of it tells them the numbering is used up. The other risk is a number past the INTEGER top, since writeBill narrows the key with `int(key)`.

I want "used up" to be its own outcome, separate from "a statement failed" and "no number came back". I'll replace the bool with a three-way result from a new `Sql::insertNumbered`: Given, Failed or UsedUp. It takes the connection and the table name, so each backend can check its own limit at the moment it draws the number. I also considered comparing MAX(MyNumber) with the top before inserting. That misses the PostgreSQL case where the sequence's MAXVALUE is below the key's top. It also races with other stations, so the check belongs where the number is drawn. writeBill will refuse under "Kelvarin - Sales" with "Bill numbers are used up: the next number would not fit. Nothing was written; the sale stays on screen." `insertReceipt` will pass UsedUp up, and the receipt refusal will read "Receipt numbers are used up: the next number would not fit." plus the same tail. The kept-number branch of insertReceipt still writes the number it was handed, so there it maps only exec's result to Given or Failed. In both paths the caller rolls back, and that is what keeps "nothing was written" true.

There are several edge cases. The last number itself must still be given out, so the limit is "next would exceed", not "reaching the top". The restore path sets the counter through a backup's counter line. With the counter at top minus one, the next sale must get exactly the top. On PostgreSQL a sequence can end well below the key's top, at 41 in my test, and that has to count as used up too. No number may wrap past the top or land below 1.

The test lives in the sales-posting tests and covers every backend. It covers receipts and bills, each at the key's top after a restore. PostgreSQL gets two more rows where the sequence has been set to 40 with MAXVALUE 41. Receipt printing is switched off through Settings.

First, the bill is printed, and for receipts one payment of 50.00 is made. Then MAX and MIN of MyNumber must show the last number was given. MIN is 7 for restored bills, because the backup carries bill 7, and otherwise it equals the last number.

Then the second sale is tried. I'll snapshot the Receipt, Journal, Invoice and InvoiceItem counts plus BEER stock beforehand, and those must not change. MAX/MIN must not change either. Exactly one warning must appear with the exact words. For receipts, CashAmountEdit and CurBalEdit must still read 60.00. For bills, the sale list must still hold its three rows.